The controller simulator has failure modes for never answering, slow replies, garbage bytes and similar. It cannot yet mimic a controller that answers a full read normally and then stops responding. That mode is wanted, exposed as `--silent-after-read`, so the tool's handling of a link lost mid-session can be exercised.

Today VirtualController::Handle does everything in one body. It dispatches read-block and write-block codes, then connect, store and restore defaults, with ControllerBehaviour switches such as silent, failStore, shortBlock and dropWrite. None of those switches depends on what has happened earlier in the session, except the connect counter and the drop-write flag. To go quiet after a read, the controller must remember that the last block of a read was actually answered.

I'll move the existing dispatch into a private Answer and make Handle a thin wrapper. Handle returns an empty reply once readDone_ is set and silentAfterRead is on. Otherwise it calls Answer and sets readDone_ when the request was the read of the last block and the reply frame is non-empty. This keeps the new behaviour out of every case branch. The last block depends on stored_.foc: it is the FOC block when foc is set, otherwise dt::kBlockLast. An unanswered read, for example with silent also on, must not count as done. The quiet reply still needs a request description for logging. A test should check that the set reads in full and the next request gets no frame, for both foc and non-foc sets. The option parser and the help text need the new flag too.